The analysis windows' GUI tests each carry their own private copies of the same helpers: finding the current pools document, closing everything, and opening the built-in example under the fixed seed. The copies are drifting apart. There should be one shared definition so every such test starts the same way.

In this charts test file, an anonymous namespace defines current(), closeall() and openexample(). openexample() calls closeall(), which clears dialogs(), closes all documents and pumps for 20. It then sets bFixedRandomSeedActive and sends ID_EXAMPLE to g_frame. The statistics and potential test files hold near-identical copies, but there openexample() inlines the closing steps instead of calling closeall(). The behaviour is the same today, yet three copies will not stay the same as the setup changes.

I'll move all three into one header that each of these tests includes. The functions become inline because several translation units will include them, and they leave the anonymous namespaces. Per-file helpers such as statistics() and potential() stay where they are. Each file then drops its local copies, which also avoids clashing with the header's names. The header has to pull in guitest, docmanager, mainframe, poolsapp, poolsdocument and commandids itself. Behaviour is unchanged, so the existing tests, which open the example and check the windows, are enough: they should build and pass unchanged.